The two routines that end in-progress staged writes, one for a named item and one for everything beneath a directory, each carry their own copy of the same sweep over the staging list. I want one shared sweep, so that unlinking, marking ended and pruning dead entries stay identical.

Today endWritesOf and endWritesWithin each run std::erase_if over staged_. Each locks the weak_ptr and drops entries that have expired. For a live, not-yet-ended staging that matches, each unlinks stagingName relative to directoryFd and sets ended. The only difference between them is the test: directory and itemName equality in one, isWithin on directoryFd in the other. That duplication invites the two drifting apart. I factor the sweep into a private endWrites that takes a std::function predicate over StagedWrites::Staging, and reduce both callers to one-line predicates. A template parameter would avoid the std::function overhead. But the sweep is not hot, and keeping it a plain member function in the header is simpler. The header and the source both need the functional include.

I also widen the comment on release. Its staging file can now go along with the item, not only become it.

Behaviour should be unchanged. Expired entries are still erased, live ones are kept, and already-ended ones are skipped before the predicate runs. Tests should pin down three things. Ending a named item removes only that staging file. Ending a directory removes stagings beneath it and nowhere else. Chunks and commits to an ended write find nothing.